The data-entry guide can only be driven by the main window. It checks whether its parent is the global MainForm and then reaches into that window's internals: the layout commands, the start tool bar and the menu. Because of this the guide cannot be exercised or reused with any other owner, and it pulls the whole main window into its implementation. The guide should act on whatever window owns it, through a small, explicit set of operations. With no suitable owner it should still show its texts.

Today DataWorkspace() returns nothing unless MainForm exists and is parentWidget(). HideDataTabs and RestoreDataTabs then call MainForm->LayoutClick with the SBLayout2 or SBLayout1 command, hide or show SpeedBarInicio(), and swap the main menu between nullptr and MenuDatos(). BCerrarClick also calls UpdateMainCaption. The guide therefore includes main_form.h and QAction and depends on a global plus four separate pieces of main-window state. I want a narrow interface declared beside the guide. It needs MarcoDatos(), UpdateMainCaption(), and one ShowGuidedLayout(bool) that bundles the layout, tool-bar and menu switch, because those three always change together. The guide resolves the host once in its constructor with a dynamic_cast of the owner, which keeps the existing rule that it only acts when its owner is the right kind of window. TMainForm inherits the interface and implements ShowGuidedLayout by using its own menuDatos_.

Edge cases: with no host, DataWorkspace() returns null and the close button skips the caption update. HideDataTabs and RestoreDataTabs now dereference host_ directly, so I should check that every caller reaches them only when a data workspace exists. RestoreDataTabs also calls host_->MarcoDatos()->PonerTextos() and assumes the workspace is still there. A test with a fake host should confirm that hiding and restoring toggle the guided layout in order, and that closing updates the caption. A guide with a plain QWidget owner should still show its texts without crashing.